When a page uses named character references that exist only in HTML5, such as &bigstar;, &check; or &NotEqualTilde;, the text extracted from the page is wrong. Readers should see the characters those references stand for. HTML 4 references and unknown names must keep working as they do now. A reference must still decode when it falls across the boundary where the page is split for parsing.

The streaming HTML stream feeds the page to libxml2's HTML parser with htmlParseChunk, one megabyte piece at a time. When there is no parser it lays out the bytes as plain text. libxml2's HTML parser only knows the HTML 4 entity set, so it does not decode HTML5 names. I plan to decode those names myself before the parser sees the bytes, using a sorted table of HTML5 names and a lower_bound lookup. A reference that decodes to &, < or > has to go on to the parser as &amp;, &lt; or &gt;. Otherwise &AMP;lt; would come out as a tag or as a fresh reference. Names the table lacks, like &unknown;, pass through untouched.

The piece boundary is the hard part. A reference such as &bigstar; can start a few bytes before the one-megabyte edge. My plan is to hold back a trailing '&' that sits near the end of a piece and has no ';' after it, carry it into the next piece, and flush whatever is left in Finish before the final htmlParseChunk. The tests should check that the new names decode, including one that gives two code points and &AMP; followed by "lt;", and that unknown names stay literal. They should also put &bigstar; at a few offsets just before 1<<20 and check that the star and the text after it come through unchanged.